The test fixture for modal dialogs has two nearly identical helpers. One opens a dialog and returns what it wrote at the caret. The other does the same but also closes a dialog that is still open with a chosen button. Because of this, the script-block dialog tests each end their lambda with a hand-written click on the dialog's insert button, and the same pattern is repeated in every test. We want one helper that can be told which button to press when the dialog is finished. Tests should then say which button ends the dialog instead of writing the click themselves.

Right now the fixture's Written<Form> takes a single `use` callback. It installs that callback as InModal, opens the dialog through Do, checks that the dialog was shown exactly once, is no longer visible and left RichEdit3 empty, and returns PageFrom(caret). VisitDialog wraps Written with a second lambda. That lambda runs `use` and then, only if the form is still visible, clicks a button named by a pointer to member. The insert-tags and page-generator tests use VisitDialog with Button2. The script-block tests call Written directly, and most of them end their lambda with ClickOn(d->Button1) or ClickOn(d->Button2).

So there are two entry points that differ only by one trailing click. The tests repeat that click, which hides the interesting part of each lambda and makes empty cases look like `[](TForm9* d) { ClickOn(d->Button2); }`. I want a single helper. Written should take an optional `TButton* Form::*press`, defaulting to nullptr, and the InModal closure should run `use` and then click `press` when it is set and the form is still visible. VisitDialog then has nothing left to do, so I'll delete it and point the two Visit wrappers at Written(use, &TFormN::Button2).

Keeping the `form->Visible()` guard matters. Some dialogs close themselves during `use`; the page-transfer reset test, for instance, passes a `wayOut` action. Clicking a button on a hidden form afterwards would be wrong, and it could fire the insert a second time. With the guard, a test that closes the dialog itself still works the same way whether or not it passes a button. Existing callers that pass only `use`, such as the wayOut loop, keep their behaviour through the nullptr default. Calling Written without a template argument from Visit relies on deduction. The `std::function<void(Form*)>` parameter will not deduce Form from a lambda, but Visit already takes a std::function of the exact type, so deduction should work there. I'll confirm it compiles.

I considered leaving VisitDialog as a thin alias. That would keep the two names that mean the same thing, and the point is to have one. I also considered making the click unconditional. That would break tests whose `use` closes the dialog. The checks in Written stay the same: exactly one showing, the dialog hidden afterwards, and the scratch editor empty. So the refactor still proves that the dialog is closed by the time Written returns.

In this file each call moves its trailing ClickOn out of the lambda and into the `press` argument: &TForm9::Button2 for page transfer, &TForm18::Button1 for the scroller, &TForm22::Button1 for the map and &TForm24::Button1 for the script dialog. Lambdas that become empty turn into `[](TFormN*) {}`. The browse test keeps its ClickOn(d->BitBtn1) and the focus check inside `use`, because those come before the final press. I'll also rewrap a couple of EXPECT_EQ lines that now fit on fewer lines. In the page-generator file the `expected` TEntryPage can be built inline inside the EntryPageLines call.

The expected strings do not change, so the tests should pin down the same output as before: the three-line and six-line page-transfer blocks, the 38-line scroller in both cases, the map skeleton, the script attribute variants, and the caret ending up on the line after a replaced selection. If the press happened at the wrong time, for example before `use` typed into the edits, the typed text would be missing from the output and these expectations would catch it.